The cancelled-check test sleeps a fixed 100 ms before cancelling and then demands the run end within 200 ms. The CLI interrupt test does the same with a 1.5 s sleep and a 1 s limit. On a slow or loaded machine these are flaky. The sleep may not be long enough for the catalogue request to be in flight, and the tight limits fail for reasons that have nothing to do with cancellation. I want these tests to cancel only once the slow request is actually being awaited, and to judge success against the server's delay rather than against wall-clock guesses.

The same skip-locally-but-fail-in-CI block is also copied across many test setups. It should be written in one place so it is applied the same way everywhere.

Today `CheckRunTest::CancelledCheckLeavesTheListAsItWasAndEndsQuickly` points the catalogue at a fixture server path that delays 5000 ms. It starts the job on a worker thread, sleeps 100 ms, cancels, and expects the run to end within 200 ms. Both numbers are guesses. If the worker is slow to reach the catalogue fetch, the cancel lands earlier than the test intends. If the machine is busy, 200 ms is easily exceeded even when cancellation works.

To fix the start, I cancel only after `slowServer.waitForRequest(u"/fault/slow/"_s)` returns. That ties the cancel to the request having reached the server. I keep `EXPECT_FALSE(ended)` right after it. I still cancel and join even when the wait fails, so the worker never outlives the test. I record the result in `asked` and assert on it after the join.

To fix the end, I raise the slow delay to 30000 ms and relax the bound to under 5000 ms. What the test should prove is that the run did not wait for the answer, and a 30 s versus 5 s gap shows that plainly. I'll update the comment that says "five seconds" to match. The CLI interrupt test gets the same treatment: wait for the request, send SIGINT, then allow `waitForFinished(10000)` against a twenty-second page delay, with the elapsed-time check and the sleep dropped.

The `waitForRequest` I'm calling on the fixture server needs to exist or be checked. It should block until a request path beginning with the given prefix arrives, with a timeout of its own so a broken run fails instead of hanging. I'll probably need to add it there.

Separately, several setups repeat the same block: if something is missing, `FAIL()` under CI, otherwise `GTEST_SKIP()`. I'll add a `QUILLON_SKIP_UNLESS(available, why)` macro next to `requireMingw` in the test support header. It will be backed by an `inCi()` helper, and `inCi()` still needs a definition in the support source. It has to be a macro, because `FAIL()` and `GTEST_SKIP()` return from the calling function. The conditions flip from "missing" to "available", so each call site must be negated carefully. In the installer tests this also changes behaviour in two places. The read-only folder case, which only skipped before, now fails in CI. The gcab case keeps its CI failure but now skips locally with the same message. The Win32 test file will need the support header included.

The tests should pin down three things: that cancellation happens while the catalogue request is outstanding, that the job reports `cancelled`, and that the list and snapshot are unchanged.